The tools' messages are English-only. Each message is put together from hard-coded fragments, spread over many files. Here that means the "not a D88 image" verdicts for files with a foreign header or a file shorter than a disk header. Users who run in Japanese should see these messages in their own language, chosen from their locale, and the English wording should stay as it is.

NotAnImage builds its text by joining pieces. Two of the pieces are fixed: the "not a D88 image: " prefix and an ending chosen per Sign, with the hex value and track number spliced in between. For kSizeBelowHeader, a negative value gives "cannot be a size" and any other value gives "is less than a disk header". The short-file message is an inline constexpr string_view in the header. Neither form can be translated: word order differs between languages, and a constexpr constant cannot depend on the user's language at run time. So each whole sentence becomes one catalogue entry, with slots for the value and the track, and words::Say fills them. The kSizeBelowHeader case keeps its negative-value test by choosing between two entries.

The switch can now return directly from every case but one. kTrackPastEnd breaks out of the switch and falls to the final return, so that sentence lives after the switch. kShorterThanAHeader has to become a function, ShorterThanAHeader(), and every caller of the old constant needs updating. The extract and list code moves to the catalogue in the same way. Tests should check that the English output stays byte-identical for every Sign, including the negative-size case and the hex formatting. Japanese output should be checked as well when the language is forced.